The on-screen message state lives in three loose globals: the text, whether the box was closed, and whether it holds the game. Hint code, the story, the demo player, the camera hookup and the tests all poke these directly and can leave them out of step. The message box should own that state, so a hint and a holding box behave consistently.

Today `_Mensagem`, `_ClosedMessage` and `_TenirMessage` are plain globals. `openMessageBox` and `closeMessageBox` set all three, but other places write only part of them. `Story::showHint` sets the text and clears the closed flag. `HintTimer::stateChanged` nulls the text only when nothing is holding. The demo's `showMessage` assigns just the text. Each caller repeats these rules by hand, and the reset hook has to list every field again. I am folding the three into a `MessageBox` object, `GMessageBox`, with `open`, `close`, `showHint`, `dropHint`, `reset` and the readers `text`, `holdsGame` and `isClosed`. `close` and the registered reset then share one path. A hint keeps holding false, and dropping a hint never clears a holding box.

Every reader has to move over: the camera's `readMessagesFrom` lambdas, `DemoPlayer::handleMessage`, `HintTimer::afterHint`, and the story and mission tests. This keyboard test should check, through the new readers, that the box holds the game with its text, and that ESCAPE, SPACE and RETURN each close it, leaving no text and holding false.